The base edit window only pretends to be a typed editor. GetValue always reports a null, empty value. SetValue accepts anything and produces no text. CommitText always succeeds. The range set through SetLowerValue, SetUpperValue and SetCheckValue is stored but never used. The window's null flag lives apart from any value. Every editor should hold its typed value, its null state and its range in one place, and go through the same load, read and commit steps. The range check and the lastError reporting should then behave the same in every editor and stop drifting apart.

Today CVlEditWnd keeps a plain isNull flag and a ValueRange member, and the typed-editor contract is a set of virtual stubs. SetValue clears `produced` and returns true, GetValue returns a default EditorValue, and CommitText returns true. The range setters forward to valueRange, but nothing ever reads from it. OnFocusLost asks CommitText whether the text is usable and then hands ValueForUserCheck to CommonCommit. That helper just re-reads GetValue, so the host's check always sees Null. The null flag is cleared in BeginEdit, ValidateText, FilterChar, Undo and on focus. It is read in RefreshWindowText and OnFocusLost. So it only half tracks the state it stands for.

The root problem is that the value, its null state, its range and the commit sequence are spread across the window with no owner. Each concrete editor would have to rebuild the same steps. I will fold them into a single ValueCommit object, and the EditorValue struct moves with it into value_commit.h. It is built from the data type, a reference back to the window, and lastError, so failures land where callers already look. The window takes on a protected ValueCommit::Editor base, which gives the commit object a narrow way to call back into the editor without exposing the rest of the window.

I considered keeping the virtuals and letting each subclass override them, since the existing shape invites that. But then every editor owns its own range check and its own error codes, which is exactly the drift I want to stop. So SetValue, GetValue and CommitText become non-virtual. GetValue and CommitText just delegate. SetValue first calls ForgetUndo, because a loaded value starts a new edit and an undo back into the old text would be wrong. The range setters stay virtual but forward to valueCommit.Range(). ValueForUserCheck goes away in favour of valueCommit.ForUserCheck(). Every place that cleared isNull now calls EndNull.

Edge cases need care. OnFocusLost tests IsNull() while RefreshWindowText tests ShowsNull(). Those are probably not the same condition, since a null value may still be displayed as text in some states, so I have to keep each call site on the right question. SetValue is documented as never receiving Null, because the core uses SetNull for that, and Load should not quietly treat one as an edit. The contract comment also needs a fix: error 7 is a refusal, not an adjustment, so it belongs with 1, 2 and 6 rather than with 3 and 5. The member-initialiser order matters too. valueCommit takes a reference to lastError, and since only that reference is stored, it should be harmless that lastError is declared before valueCommit. I still need to check that ValueCommit does not touch the editor callbacks during construction. Subclasses that overrode the old virtuals still need a look.

Tests should pin down several things. A loaded value reads back through GetValue with its produced text. Loading clears the undo text. A committed text outside the lower or upper bound fails with the expected lastError when checking is on, and passes when it is off. Focus loss in the null state hands Null to the host check without committing. Focus loss with an unusable text goes through SendError with the current text. BeginEdit, typing and Undo all leave the null state, so the window text follows the model.